When a player has finished every level, the island backdrop behind the title screen does not scroll at all. It stays at the top of the map instead of showing the last place, where the statue stands, and it keeps trying again on each later showing. It should look at the last place.

Separately, the escape menu asks the same question whether the player restarts a level or leaves it. Restarting loses the garden and leaving keeps it, so each question should say what it will actually do.

Right now the title flow scrolls the island to the place matching the player's `levelProgress`. When that progress is equal to or beyond `placeCount`, it treats the level as having no place yet. It skips the scroll and leaves the once-per-run request pending, so it asks again next time. For a player with every level done, that means the view never moves off the top. I'll clamp the target to the last place (`placeCount - 1`). A progress of 3 with three places then scrolls to place 2. An empty place list probably still has to skip the scroll, and I need to check how the code guards that.

That change breaks the existing "once per run" test, which used the too-high progress to produce a deferred first showing. The deferral is still real when the island is not ready. So I'll rewrite that test around `islandReady = false`, with `placeCount` at 10 from the start. The first showing stays a first showing, the second scrolls to place 3 after `ShowIsland 0`, and the third only shows the island. A new test pins down the all-done case: three places, progress 3, and the calls are `ShowIsland 0` then `ScrollIslandToPlace 2`.

For the escape menu, the restart and exit confirmations currently share one text, and the test even asserts that. I'll give the exit-level question its own wording that says the garden is kept, and leave the restart text warning that the garden is lost. That needs a new text entry wherever the dialogue strings live. The test then checks that the exit question's first line differs from the restart question's, rather than checking exact wording, so the copy can change freely.